In the Frm_CZRZ window, the task-panel links for printing, print preview and Excel export stay clickable while the program is waiting on the database. A user can start output from stale or half-loaded data. These links should be unavailable for as long as the database wait lasts, the same as in the other windows.

Today the Frm_CZRZ constructor adds three task-panel links to `actions`: 打印, 打印浏览 and 导出到Excel. It never disables them, so they ignore the busy state. Other windows are being moved to a shared `WaitingCommands` helper. Mz_CKFY used to toggle its buttons by hand inside `showWaiting`, and that loop is being replaced by the helper. RecordQueryWindow has the same three links, and it handles them by looping over `actions->items()` and calling `waiting->add(link->control())`. I'll use that exact pattern here.

This window has no named command buttons that need to wait, so the name list passed to the helper is empty. Only the task-panel links get registered. I add them after the last `addLinkItem`, so every link is picked up. I still need to confirm that `TaskPanelItem::control()` returns a widget the helper can enable and disable. A test should check that the window has exactly one `WaitingCommands` child and that its `commands()` holds the three link controls. If feasible, it should also check that the links turn off while `BusyState` reports waiting.